In an MDI frame that uses command bars, the menu bar does not follow the active document window. Activating a document should show that document type's menu in the menu bar, and closing the last document should bring back the frame's own menu. Today only the native Win32 menu switches, so the command-bar menu bar stays stale.

Right now CMDIChildWnd::OnMDIActivate calls ::SetMenu itself. On activation it sets m_hMenuShared on the frame. On deactivation it restores frame->m_hMenuDefault, provided the frame window still exists. That works for a plain window menu. A command-bars frame, though, draws its menu bar itself and ignores the HMENU. The child only knows an HMENU, while the menu bar probably needs the resource ID (m_nIDHelp) to rebuild itself. I could special-case command bars inside the child. It is cleaner to ask the frame through a virtual hook that takes both the menu and the ID, passing null and 0 on deactivation. The base CMDIFrameWnd keeps the current SetMenu behaviour. CXTPMDIFrameWnd overrides the hook to rebuild its menu bar, and falls back to the base when it has no menu bar.

There is a second case. When the last child goes away, the MDI client has no other child to activate, so it should tell the frame to show its own menu again. A test should pin down three things: the bar's captions change to the document menu; an open popup from the old bar closes; keyboard mode ends.